Lifting a finger should end a touch without changing where the touch is. Today the window's end-of-touch handling records the touch's position again as it marks it ended. A pan that moves its own view or window can then see its translation or velocity jump at the lift, when it should end exactly where the finger last was.

Both paths in UIWindow::endTouch, the scrolling one and the tap one, call touch->update with touch->locationInView(nullptr), UITouchPhaseEnded and the current run-loop time. That writes the touch's window-relative point back in as its new location. Pan recognizers now measure from the touch's screenLocation, so a view or window that the pan moves no longer cancels out its own motion. Feeding a window point back in through update probably disturbs that screen position when the window has moved, and the last translation read at the end would jump.

Passing screenLocation to update would depend on how update turns a point into window and screen positions. So I'll add a narrower call, touch->lift(now), that only marks the touch ended and stamps the time, and use it on both paths. The tap path still reads locationInView(nullptr) afterward to compare the end point with state->start against kWindowMultiTapDistance, so I need to check that lift leaves that point as it was. A test should pin down two things. First, a pan that drags its own window keeps its final translation unchanged across the lift. Second, taps within the distance still count as multi-taps.